The Options dialog changes size as I move between its tabs, because pages with wrapping text each ask for a different height. On the highlighter page, the colour grid's columns fit only the colours it holds when it is filled. Picking a colour with a longer name cuts that name off. The grid can also end up scrollable sideways, so clicking a Style cell and holding the button while its list is open can slide the grid out of place. I want one dialog size on every tab, colour names that are never cut, and a grid that never scrolls sideways.

Today the dialog's top layout uses QLayout::SetFixedSize, so the window follows whatever the current page asks for. Some pages wrap text, which makes them report a height that depends on width, so each tab gives a different height and the dialog jumps when the tab changes. The colour grid has a similar timing problem. PopulateGrid calls resizeColumnsToContents and adds 4 pixels to each column. That fits whatever text the cells hold at that moment. When SetGridColour later writes a longer colour name, the cell is too narrow and the name is cut. The grid also turns on stretchLastSection before those manual widths are set, and the widths are recomputed each time the grid is filled. That probably lets the header grow past the viewport, which leaves sideways scroll range even though the scroll bar is hidden.

For the grid, I want each column sized once for everything it could ever hold, not for what it holds now. Column 0 holds the row captions, so its width is the widest of those. Columns 1 and 2 need the widest of several texts: "None", the text in row 0 of each of those columns, and every name in PickerColours. They also need the widest unnamed colour, which shows seven hex digits. For that I take the widest glyph among 0–9 and A–F in the grid's font and repeat it seven times. To measure a cell I ask the style for CT_ItemViewItem with a QStyleOptionViewItem taken from the viewport, so item padding is counted. Bare font metrics would miss that padding. I keep the same 4 extra pixels the old code added. Only after these widths are set do I turn on stretchLastSection, so the Style column takes whatever is left. The header then matches the viewport exactly and there is nothing to scroll. The sizing runs right after the items are created in CreateHighlighterPage. The resize step in PopulateGrid goes away, so refilling the grid never changes the widths.

Part of the sideways scrolling also comes from the combo editor, which has a minimum width of 125 and can spill past its cell. In the delegate I move that minimum onto the drop-down view. The editor then stays inside its cell and only the list is wider.

For the dialog size, I drop SetFixedSize and add KeepOneSize, called at the end of the constructor after FormCreate has filled the pages. It takes the layout's totalSizeHint width as the dialog width and visits every page. For each page it invalidates the layout and reads totalHeightForWidth at that width when the layout has height-for-width; otherwise it reads the size hint's height. It keeps the largest height, restores the original page and calls setFixedSize. Switching pages programmatically fires the tab widget's change signals, so I still need to check whether ConnectControls hooks anything there that would be disturbed.

There are edge cases in these measurements. The widest-digit loop starts from an empty string, whose advance is 0, so the first digit always wins and later ones replace it only if strictly wider. Row 0's text in columns 1 and 2 is included, so whatever text sits in the first row of those columns also fits. The width used for every page comes from the layout's size hint, which the tab widget takes from the widest of its pages.

The tests should pin down four things. After showing the dialog, its size should stay equal to the first page's size on every other tab. For columns 1 and 2, given clNone, an arbitrary unnamed value and every picker colour, the delegate's size hint must not exceed the column width. Across repeated shows, the horizontal scroll maximum should be 0 and the header length should equal the viewport width. Clicking Style and colour cells to open their popups should leave the scroll value at 0.